norvconv can write UTF-16 without a byte-order mark (with -B), but reading that file back fails. It is not recognised as UTF-16, so it is reported and converted as if it were a byte code, and a round trip is lost. Unmarked UTF-16 should be detected and reported as Ucs2Le or Ucs2Be, and converting it back should give the original bytes. A code forced with -k or -c must still win.

Today the loader trusts UTF-16 only when a byte-order mark is present. The corpus test even skips the unmarked utf16le/utf16be files with the comment that they are "outside detection". My plan is to test the head of the file for UTF-16 before the byte-code trials run. This happens only when no mark was found, the new load setting allows it, and the code choice is Default or Unset, so -k and -c are never overruled. A passing file goes through LoadUcs2 with a `guessed` flag. In guessed mode, a unit that real text never holds sends the load back to the byte codes with kRestart instead of being kept: a lone low surrogate, an unpaired high surrogate, a unit the fit test rejects, or a trailing odd byte. A marked file keeps today's behaviour, where lone surrogates stay 3-byte sequences and an odd final byte becomes U+FFFD. I prefer this over a fuller up-front scan because the head test stays cheap and the real load catches bad units later in the file.

The corpus test should then expect both unmarked UTF-16 files, and every file should be checked. Here I pin the round trip for both byte orders. A Shift-JIS source with CRLF line ends goes out as unmarked UTF-16 and is reported as Ucs2Le or Ucs2Be with CrLf and 2 lines. Forcing -k S or -c 2 shows no Ucs2, and converting back to ansi gives the source bytes exactly.